The journal reader validates each line's UTF-8 in full before handing it over. The JSON reader then checks every string in that line again, which is wasted work on a hot path. A caller that already knows the text is valid UTF-8 should be able to say so and skip the second check. Accepted lines and error messages must not change.

Today the Reader takes only a string_view and always treats its strings as unchecked UTF-8. The line splitter in the journal has already checked each whole line before the visitor sees it, so each string pays for validation twice. I'll give the constructor a second parameter, an enum with Unchecked and Checked values, defaulting to Unchecked so existing callers stay as they are. The reader keeps the choice in a bool member. An enum reads better than a bare bool at call sites like read_envelope_into(line, env, Checked). The deleted rvalue-string constructor needs the same second parameter, or a temporary string passed with a flag would slip through.

The string scanner then has to skip its UTF-8 test only when the flag is set. Control bytes, bad escapes and unterminated strings must still be reported with identical messages. read_envelope_into needs to pass the flag through, and the envelope visitor over journal lines should pass Checked. A test should read the same lines both ways and compare the envelopes or the errors. The texts should hold multi-byte sequences and escapes padded so they cross the scanner's 16-byte steps, and some lines should be invalid so the error path is compared too.